The file tree decides which problem icon to show for a claim node with its own bit-scanning loop. The problem list's container counts use a separate loop to find the most serious kind. The rule that the lowest kind is the most serious should live in one place, so claim marks and container marks cannot drift apart. The tree's tooltip code should also stop handing back a tooltip when the problem text comes out empty.

Right now `FileTreeModel::mark` takes `problems.claimKinds(claim)` and shifts the bits right until it finds a set one. That counter becomes the `ProblemKind`. `ProblemList::Counts::worst` separately walks `byKind` from 0 up to `kProblemKindCount` and returns `NoXa0` if nothing is set. The two follow the same "lowest is worst" rule in different ways. The tree loop has no upper bound and never ends if it is given zero kinds. I want a static helper on `ProblemList` that takes a kinds bitmask and returns the lowest kind present. It uses the existing `hasKind` and keeps the `NoXa0` fallback. `Counts::worst` will build a mask from `byKind` and call it. `mark` then reduces to a single conditional: no claim means an empty variant, otherwise the icon for the worst kind. I keep the helper's contract as "not 0" in its comment, because claims should always carry a kind. The bounded loop still ends properly either way.

For `toolTip`, both branches build a `QString`: the claim text when `findClaim` succeeds, or the container text when `findContainer` returns counts. A single exit then wraps the text with `PlainText::toolTip`, or returns an empty `QVariant` if the text is empty. The behaviour for missing claims and containers stays the same. Tests should check that a claim with several kinds shows the icon of the lowest kind, that container icons are unchanged, and that nodes with no problems get neither a mark nor a tooltip.